The property-list tests build their fixtures by hand and link libplist only to turn XML into the binary plist form. The image tests link zlib, bzip2 and lzfse only to compress fixture data. These libraries exist just for the tests, so building the tests needs extra dependencies. The hand-built XML can also drift from what the writer really emits. The tests should build their fixtures from the project's own writer and drop these test-only libraries. They should still check the XML, binary and old-style text forms, and skip the binary check cleanly where no converter is available.

Today this test file includes plist/plist.h. Its to_binary_plist helper runs plist_from_xml and then plist_to_bin, and the binary form is checked against the XML form. The fixtures come from helpers shared with the other tests: plist_xml, named_entry, blkx_entry and block_map. They are assembled into kMap and kTwoEntries. That is hand-assembled XML, and the writer already produces the real thing through udif::resource_fork_xml. The image tests have the same habit: they call compress, BZ2_bzBuffToBuffCompress and lzfse_encode_buffer to make run payloads. The only reason those libraries are linked into the tests is to build fixtures.

So I take the writer as the source of fixtures. One call, resource_fork_xml({{}}), gives a single default partition, which I keep as kOne. For the malformed-entry cases I need the element inside "blkx" swapped out. with_items splices text between the first "<dict>" after "<array>" and the closing "</array>". with_keys keeps the writer's own Data key and its base64 block (from "<key>Data</key>" through "</data>") and puts the caller's keys in front of it. That covers the ID, Attributes, Name and CFName table and the "not a dictionary" and "missing Data" rows, and none of them needs its own mish bytes. The short-data case still passes "AAAA" through with_items, and its expected message stays "mish data too short".

I could keep a small hand-written binary plist encoder, since the file already hand-crafts bplist bytes with bplist_array for the error cases. But a full conversion from XML is a separate serializer and would need its own tests. Python's plistlib already does this faithfully. I write the writer's XML to a ScratchDir, run python3 to dump it with FMT_BINARY, and guard the step with KIV_REQUIRE_TOOL("python3"). That skips the check rather than failing it when the tool is missing, and the test drops the libplist dependency entirely. I also check that the output starts with "bplist00", so a converter that quietly emits something else can't pass by accident.

The two-entry fixture is now two PartitionData values with the same zero-fill and terminator runs and a sector_count of 4. One is named "disk image (Apple_HFS : 3)" with id 3, the other "free" with id -1. The old summary joined name, id and base64 into a string and compared prefixes. I change it to a vector of (name, id, map bytes) tuples. It now fails loudly through EXPECT_TRUE when parsing fails, instead of folding the error message into the text. I assert two entries and that the second id is -1. The hex for the old-style text form comes from the first entry's parsed map bytes rather than kMap, so all three forms derive from one writer output. The ASCII case keeps its comment and its quoted "-1" so those quirks stay covered.

One assertion goes away: plist_error(plist_xml("")) equal to "ok". The empty blkx array is already read back in the writer's test, where a build with no partitions ends up with an empty partitions() list. So I won't keep a hand-made copy of that case.

Elsewhere the same move follows. The image tests make their coded payloads with DmgWriter and keep only liblzma for xz, since the writer doesn't write it. The archive partition-choice test builds its list with resource_fork_xml. The writer tests give shape a runs vector. After that, the now-unused helpers and the test link lines for libplist, zlib, bzip2 and lzfse probably need a look.